The data file loader misreads some readings and is slower than it needs to be on large waveform sections. It takes any line that has "MAX DATA" somewhere after its first character as a waveform title, so a reading whose ID or another cell holds those words can be swallowed as a section. It also lets a blank line come before the title even when the reading is not an A-scan one. Sample lists should end only where the samples end, and title detection should go by a line's shape, not by whether the words appear somewhere in it.

Right now `NextIsMaxTitle` looks one line ahead. If that line is empty it always steps over it, and then it accepts the next line when `ContainsWordAfterFirst` finds "MAX DATA" anywhere past position 0. A reading row such as "X MAX DATA,..." therefore passes, and so does any line whose later cells mention the words. `ReadWaveformSection` only wraps that check and then calls `ReadWaveformLists`. Since the reading table now decides in one place which section follows a reading, that wrapper should go, and `NextIsMaxTitle` should take `aScanReading`. I'll allow the blank line before the title only for an A-scan reading. The title test becomes a shape check: an empty first cell before the word, and fewer cells than a reading row has. The existing extras check, `IsWaveformExtraLine`, already works on the empty-first-cell pattern, so I'm renaming it to a section-line check and updating its two callers in `ReadFlawExtras` for "DAC," and "GATE ".

In `GatherSamples`, when a stop word is given, every non-empty line is scanned for it before anyone asks whether it is a sample line. On a long list that word scan runs on every sample line for nothing. I'll test `IsSampleLine` first and look for the stop word only on a line that is not a sample line, returning `StopLine` or `NotSampleLine` from there. This works because a title is never a sample line. Sample lines also go through `ForEachCell` with a callback that keeps walking the rest of the line after `count` is reached. I'll split on commas inline instead, skipping empty cells as before and stopping as soon as `read` reaches `count`. I still need to confirm that `ForEachCell` does nothing beyond plain comma splitting, such as trimming or quoting, or the cells would differ.

Other parts change with this. The capacity limits go away, so the header's counts bound nothing. `NoteSegmentKeyword` loses its stored flag, and the reading table loop runs until the table ends instead of stopping at `readingCount_`.

Tests should cover several cases. A reading whose ID contains "MAX DATA" must stay a reading. A B-scan reading followed by a blank line and then a MAX title must not have that section taken as its own. A sample list must end at the title that follows it. A line with more cells than `count` must yield exactly `count` cells, and empty cells between commas must not be counted.